IsText should agree with the evaluator about texts that are nested too deeply. Today, for a text the evaluator refuses with status #155, IsText can still scan its whole token stream and may not answer 0. It should answer 0 for such texts, so callers get one consistent verdict.

IsText prepares the text and then scans it with NextToken in an unbounded while (true) loop. It returns 0 on an operator other than none, assign or add, and it returns early inside the switch. Nothing limits how many tokens it walks. With 32000 opening parentheses, it keeps going long after the point where the evaluator gives up with #155. So its answer probably does not match the evaluator's, and it does work for a text that can never be evaluated.

I want to bound the scan with the evaluator's own limit, kMaxExpressionDepth, which means including expr/evaluator.h. The loop becomes a counted for loop from 0 up to and including that limit, with a final return 0 once it runs out. I could track parenthesis nesting separately, but counting loop passes is simpler and ties the cutoff directly to the evaluator's constant. One side effect is that a long flat chain of tokens past the limit also fails now. I need to check that this matches how the evaluator treats such a text. The test should assert that IsText returns 0 on the same deep string that Eval rejects with #155.